Every launcher the wallet installs goes through sudo: chmod, cp and mv run as root, even on files in the user's own Desktop and menu folders. Something already sitting where a launcher goes, a link included, is followed instead of replaced. Some of those commands leave paths unquoted. The launcher text also hard-codes where the program and icon are, and form B always points Exec at home/wallet/wallet whatever the installation path. Files in the user's folders should be written as the user, replacing anything already there. Only the all-users launcher should need root, and Exec and Icon should name the files actually installed.

Right now formAContent builds both the program and the icon path from appFolder. formBContent takes installPath only for the icon and always uses home + "/wallet/wallet" for Exec, so an installation elsewhere gets a launcher that starts the wrong file. Placement carries quotedChmod and quotedMove flags, and chmodCommand, copyCommand and moveCommand turn them into command lines that the elevated runner prefixes with sudo. Variant D both chmods and moves the Desktop file without quotes, so a home path with spaces would split. Every step runs as root, including the chmod and the cp into the user's own menu folder. The launcher file itself is created by an ordinary open, which follows whatever link is already at that name.

My plan is to pass program and icon into both content functions and store them in Placement. Callers fill them in from what the installation really laid out. Form A keeps appFolder for its Path line. For writing, writeOwnFile removes any existing entry first without following it, creates the file with O_EXCL|O_NOFOLLOW, and sets the mode with fchmod on the descriptor. Launchers on the Desktop and in the user menu get written this way, executable, with no sudo. The all-users launcher is the one step that needs root. I write a private copy under /tmp and hand it to a single allUsersInstallCommand that puts it at the target owned by root with mode 0644. That replaces mv, and the quoting flags go away along with chmodCommand, copyCommand and moveCommand.

I considered keeping the sudo commands and only quoting them consistently. That fixes the word splitting but still runs root operations on paths the user controls. It also still writes through a planted link. Doing the user-side work in-process removes both at once. Edge cases: if the entry at the name is a directory, removing it fails, so writeOwnFile returns false and writeLauncher reports a fatal file error. O_EXCL covers anything recreated between the unlink and the open. The private /tmp copy needs cleaning up after the elevated install.

Other callers of automaticPlacement and the manual placements now have to set program and icon. The removal code is being reworked alongside this and probably has to match the exact files laid out. The content test passes ap + "/wallet" and ap + "/wallet.ico" for form A, and home + "/wallet/wallet" with folder + "/wallet.ico" for form B, so the recorded files should still match byte for byte. The placement test should plant a symlink at the Desktop launcher name pointing at an owner-only file. It should then check that the secret stays untouched and a regular launcher replaces the link. It should also check that no sudo command touches the user's files, that root receives a /tmp copy whose contents equal the launcher, and that the working folder is restored for each variant.